The benchmark log (four traced entries plus periodic text lines, grown to a requested record count) is built inline in the benchmark harness's log setup. Other code, such as tests, cannot produce the same log without copying that loop. The same log should be reusable wherever the fixture is available, without duplicating the generation code.

Today logOf builds the log itself on a LogStoreFixture. It adds the components clk, count, state and flags, makes two texts, and then loops over cycles. On each cycle it samples every traced component at time cycle*10 with the value cycle*7 plus the component's handle. Every hundredth cycle (cycle % 100 == 99) it also writes a text line at t+1. It stops once `written` reaches the requested count. Because the whole loop lives in the benchmark file, nothing else can get an identical log.

I'll move that body into the fixture as a member, writeBenchLog(records), using the fixture's own addComponent, makeTexts, sample, line and doc, and have logOf call it. A free helper in the benchmark would leave the log tied to that file. The behaviour stays identical. The count can overshoot records, because the check only runs at the start of each cycle and a cycle writes all four samples plus any text line, so the comment says "about". A test could pin the record count and the times of the text lines.